When the server log grows past its size limit, it is rotated into a backup named "Serv<N>.log", where N comes from the current time at a resolution of about 86.4 seconds. If the log fills twice within one such window, or a backup of that name already exists from an earlier run, the older backup is silently overwritten and its lines are lost. Every rotation should keep its own backup. The name stays the same when it is free, and there is still a bound on how many names a flood of rotations can create.

BackupName builds N as the OLE date of `now` times 1000, truncated. The OLE date counts days, so N changes only once every 86.4 seconds. RotateLocked then opens that path with O_CREAT | O_TRUNC, which empties whatever is already there. A noisy stretch that fills the log twice in a minute wipes out the first backup, and so does a restart that rotates into a name an earlier run already used.

I could make N finer, but that changes a naming scheme that people and any tools reading the folder probably rely on. Instead I keep "Serv<N>.log" as the first choice and add an optional suffix to BackupName, giving "Serv<N>_<k>.log" for k > 0. The default of 0 leaves current callers unchanged. In RotateLocked I try the suffixes in order and open each but the last with O_EXCL, so claiming a name is atomic and there is no gap between checking for a file and creating it. EEXIST moves on to the next suffix. Any other errno stops the loop at once and is reported as today, naming the path that failed. To keep a flood from filling the disk with names, I stop at kMaxBackupSuffix, which is 9999. That last name is opened with O_TRUNC and is replaced on each later rotation.

The header comment describing the naming needs the same update. A test should check that BackupName with suffix 0 gives the old name and that a positive suffix gives the underscore form. It should also check that two rotations under a fixed clock leave both backups with their own contents.